The error-report formatter pulls in printf only to build one message. On MinGW, printf's implementation would be the largest part of the program that only these messages use. The report should read and truncate exactly as before, without needing printf at all.

Today FormatErrorReport fills a stack buffer of MaxErrorReportLength + 1 bytes with snprintf. The format is "%s Failed with error %ld: %s", and kNoSystemText replaces a null systemText. snprintf cuts the text at MaxErrorReportLength characters. That call, plus the ones in the unit-list messages, is the only reason the printf family gets linked. So I build the same text by string concatenation, with std::to_string for the long code. To keep the length limit, I take substr(0, MaxErrorReportLength) of the result. This gives the same cut as the old buffer's last usable byte. Once nothing here uses it, <cstdio> can go. I still need to check that <string> reaches this file through its header.

Two details must hold. std::to_string(long) gives the same decimal text as %ld, including the minus sign for negative codes such as customer codes. The null-systemText fallback must stay. A test should pin down three things: the exact report for a known code, a report longer than MaxErrorReportLength being cut to exactly that length, and a null systemText producing the fallback text.